When a script asks for a print with interaction enabled, the script's call does not return until the user dismisses the modal print panel, so the script stalls. The scripted print request should be answered right away, with the panel still appearing afterward for the user.

Right now doPrint switches the controller to the layout panel and then calls printWithResolution synchronously with the resolution, scope, mirror, skip-empty and interaction values taken from the arguments. When interaction is true, the print panel is modal, so the call runs a nested event loop and doPrint only returns once the user closes it. The script's reply waits all that time. To fix it I defer the print to the event loop with a zero-delay QTimer::singleShot. That lets doPrint return first, so the script gets its answer before the panel shows. I use controller as the context object so the deferred call is dropped if the controller is destroyed first.

The arguments get copied into the lambda by value, because the arguments map will not outlive the call. When interaction is false, I keep the synchronous call. Nothing modal blocks in that case, and the caller probably expects the print to have finished when it gets its reply. A test should confirm that an interactive print request returns before the panel opens and that a non-interactive print still runs inline.